Every archive the filter loads today is extracted with no overall limit. A nested archive is loaded by a fresh filter object and extracts on its own, so a small archive whose entries expand hugely, or one packed with archives inside archives, can fill the disk and run for a long time. There is also a second problem: temporary files left behind when a process crashes sit in the working folder forever. The wanted outcome has three parts. First, the archive the host loads, together with everything nested in it, stays within the configured extraction limits on size, entry count and expansion ratio. Second, re-walking the same document does not count against those limits again. Third, leftovers in the working folder get cleaned up now and then.

Right now `CArcwise::Load` builds a `ZipDocument` from the path, the working folder and the longitude flag, and nothing else. `Init` and `GetChunk` only open a `CNestingGuard` to count depth. So every nesting level extracts on its own, with no shared accounting. The only things that bound the work are the nesting limit and what `ZipDocument` happens to do. Nothing in the load path ever looks at the working folder for stale items.

My plan is one `ExtractionBudget` per host document, shared by every nested archive beneath it. Passing it explicitly down the chain would mean changing how nested filters get created, and those are ordinary COM objects loaded through the usual interfaces. The guard already runs around every pump on the thread, so I make it publish the pump's budget as the thread's active one. Then in `Load` I call `CNestingGuard::ActiveBudget()`. A null result means depth 0, which is the host's own document. In that case the object owns a new budget, built from `GetExtractionSettings()`, with megabytes converted to bytes. Otherwise the object borrows its parent's budget, held through a `shared_ptr`.

The pointer goes into the `ZipDocument` constructor. I store `Used()` right after loading. A fresh `Init` on the owning object then calls `Restore` back to that point, so a second walk, which extracts the nested archives again, is not charged twice. `Reset` clears the budget and the ownership flag. If anything in the block throws `bad_alloc` partway through, I also reset `m_pDocument`, so that no half-built state stays behind with `E_OUTOFMEMORY`.

For the sweep I run it only for host-owned loads. It fires on the first document and then at most once per 60 seconds, using an atomic deadline and `compare_exchange_strong`. That way concurrent loads don't list the folder at the same time, and hosts that load many documents don't pay for a listing each time. `SweepStaleTempItems` must not delete a stream copy that is still in use. That is why the stream path in CFilter now claims its temp file. I also widen `SaveStreamToFile` to `FILE_SHARE_READ`, which is probably needed so the claim can hold a handle on the file.

Tests should cover several cases. A nested archive should draw on its parent's budget, and exceeding the limits should stop extraction. Repeated `Init` calls should not accumulate usage. Concurrent loads should sweep only once per interval. A claimed temp file should survive a sweep.